Today the export command can only reach a document's sheets as editor objects, so this command-line path depends on the editor. That blocks separating document data from editing and prevents a host from choosing its own sheet type. The command should work on plain document sheets instead, with its export output unchanged.

The export command loops over the chosen sheet indices. For each one it takes `doc.Sheet(index)` as a `TEditor&`, collects `ElementPointers(s.Elements)`, and builds the export region from them, either a margin around the union of the element bounds or another area. For this it only needs the sheet's data: its `Elements`, and probably the sheet size for other areas. Yet it includes "editor/editor.h" just to name the type. Since the document's sheets are being turned into `TSheet`, a sheet the host's factory makes, and since `TDocument::Sheet` probably returns that type now, this file has to follow.

I could keep `TEditor` and cast, but the command has no use for editor behaviour, and a host's sheet may not be an editor at all. So I will replace the include with "document/sheet.h" and change the reference to `TSheet&`. Other callers (the summaries, the demo, the tests, the placeholder locator) need the same renaming. The existing export tests should still pass unchanged. The new factory test checks that sheets come from the host.